The mail TLS tests have two problems. When a certificate-failure message does not match what we expect, the failure output hides the details needed to diagnose it. The SMTP refusal test also only checks that the message contains the host name. We want failures to show both texts readably along with the underlying detail. We also want to confirm that connection-related refusals name the exact host and port that was contacted.

In SmtpRefusalsSendNothing and PopRefusalsStopBeforeSmtp, the certificate-failure default branches compare o.text to certificateFailedText(...) as QStrings. When that comparison fails, the output probably doesn't print the strings readably, and it never shows o.detail, which is the raw message the classification came from. I'll compare with toStdString() on both sides and stream safe(o.detail) into the failure. That way a mismatch shows both texts and the detail. I suspect mismatches here come from misclassifying the cert problem. Alongside this, certProblemOf now treats verify result 1 (X509_V_ERR_UNSPECIFIED) like 0 and inspects the detail for "subject name" or "host name". The detail is exactly the evidence needed when that goes wrong.

The blanket check that o.text contains row.host is too weak, because a message with the wrong port still passes. I'll tighten it to require "host:port" using row.server->port. That check doesn't fit authentication refusals, so rows with SendStatus::SmtpAuthFailed are skipped. The tests should pin down the exact certificate text, the host:port for every SMTP connection-level refusal, and still require that no password leaks and no messages are delivered.